The packet reader accepts a binary packet in which two fields share one name, including names that differ only in letter case. Field lookup ignores case, so one of the two fields is unreachable. The reader should refuse such a packet and say which name is repeated.

Fields are looked up by name without regard to case. A packet declaring both IND_CODE and ind_code can therefore be read, but asking for either name always returns the same field, and the other field is silently hidden. I want the reader to check the field list while it reads it and fail with a message that quotes the name. The message should say "dois campos com o nome 'ind_code'", in the same style as the other refusals, which name the field. Refusing is better than renaming one field or keeping the first, because guessing would hide damaged data. The XML reader and the JSON tool get the same check, so no path lets such a packet in.

For the test I reuse the industry.cds sample. I overwrite its "IND_NAME" bytes with "ind_code", which is the same length, so the packet layout stays valid. That leaves a lowercase duplicate of the existing IND_CODE field. The test pins down three things: the result is 0, the name appears as it was written, and the check covers the case-insensitive clash and not only exact matches.